While the first level loads, the game window ignores the player. Closing it or pressing Escape does nothing until loading finishes, so a large level leaves the player stuck. A close or Escape during the load should end the program at once, without an error.

At startup, main creates the catalogue, calls LoadLevel(g_levelIndex) and then checks g_level. If there is none, it shows the error box "No level to play". Nothing services the window while the level is being built, so a quit request made mid-load is only noticed afterward. I want the Level constructor to call a check from time to time while it reads objects, and to stop when the check says so. LoadLevelFromPath then drops the partial level and returns 2. In main I register the check with SetLevelLoadCheck(KeepLoadingLevel) before loading. If no level results and QuitAskedDuringLoad() is true, I release graphics and return 0 before the error box is reached.

The reason for a cancelled load matters. A missing level caused by a quit must not be reported as a configuration error. That is why the quit check runs before the existing no-level branch. The keyboard handler also has to return 1 once a quit was asked, so that later loads, such as level changes, end the program too. A test should show that a check refusing on its second call leaves no level, returns 2 and was asked exactly twice. It should also show that a permissive check yields every object.